A change of basis whose origin has large denominators (an origin of 5/1226 and 4/226, found by fuzzing) passes as twelfths within tolerance, but its exact arithmetic then overflows 64 bits. Such origins must be handled within 64 bits, and the group must still be built in the new cell.

Right now this file keeps its own limits, max_den, max_entry and max_constant, for a change of basis read from text: denominators and entries up to 10^6, constants up to 10^12. The conversion from floating point, detail::exact_affine_of, takes the lcm of all twelve denominators without any bound. So an origin that only looks like a small fraction within tolerance can produce a common denominator whose products overflow. The fix is to bound that path the same way, returning false as soon as the lcm passes the denominator limit or a scaled entry or constant goes out of range.

To keep both paths from drifting apart, I'm moving the three limits and their comment next to Exact_Affine as detail::affine_max_den, affine_max_entry and affine_max_constant. This file will alias them under its old names, so its parser stays unchanged. A test should build P -2 with that origin and expect multiplicity 2.